Two things in the device simulator are wrong. For a recorder, the colour commands (/GetColor.cgi and /SetColor.cgi) keep one set of colours for the whole device. The camera page reads each channel's colours from the live block. So after choosing a channel and changing its colours, the colour dialog and the camera page disagree.

Also, the search responder answers any host and sends its replies back to that host's address, so the simulator talks to the real network. It should answer only searches from this machine, always over the loopback. The demo device should still be found by the search.

Today `DeviceState` holds one `contrast`, `brightness` and `hue` for the device, with contrast starting at 128 and the other two at 0. That is right for a single camera, but a recorder keeps its colours per channel in its live block (block 13 of the profile), and that block is what its camera page reads. I want the recorder's colour commands to read and write that block for the channel last chosen by /SetChannel.cgi, and leave the shared fields to single cameras. CH=0 is the multi-channel view, and I map it to channel 1's colours. The live block appears to hold brightness bytes from offset 4, contrast from 20 and hue from 36, one byte per channel, so channel 3 sits at offset +2. The demo profile starts every channel at 128, so the first GetColor should give BRI=128;HUE=128;CON=128;. I'll also update the `DeviceState` comment to say recorders use the live block instead.

In `SearchResponder::Run`, every datagram is recorded and handed to `Handle` with the sender's address, and `Handle` sends each answer back to that address. I'll add a free function, declared in the header, that reports whether an address is this machine's. It treats all of 127/8 as loopback and otherwise compares against the IPv4 interface addresses from getifaddrs. If getifaddrs fails it answers false, so in doubt the search goes unanswered. A request from another host is then neither kept nor answered. Every answer goes to `INADDR_LOOPBACK`, so a search sent from this machine's own interface address is also answered there. `Handle` no longer needs the sender, so I'll drop that parameter and update the header comment.

The demo launcher has to start the simulator with search answering turned on, so the client's search still finds the demo device.

The colour test should check on a recorder profile that channel 3's change shows up both in GetColor and in the live block bytes, that channel 1's byte stays at 128, and that CH=0 reads channel 1's colours. The search test should accept 127.0.0.1 and 127.1.2.3, and refuse a documentation address and 255.255.255.255. `inet_addr` needs arpa/inet.h in the test, which I still need to check is reachable from its includes.